The race state still keeps several text fields that only repeat other data. They are the lap time text, the best-lap text, the formatted all-car message and the per-rank sort keys. Each of them can be worked out from the ticks, the typed message or the standings. Keeping these copies means they can drift out of step with the numbers they come from. They also make the model's interface awkward. The state should hold only the source data, with the text worked out where it is shown or sent. The whole-race snapshot used for comparison should follow the same state.

The whole-race dump builds a map per car and one for the race, and it walks the fields one by one. For each car it writes LapTimeTxt and BestLapTxt next to LastLapTicks and BestLapTicks. At race level it writes AllCarMsg next to AllCarTyped, plus a SortKey list copied out of a fixed array indexed by rank. All of these are derived. LapTimeTxt is a formatting of the lap's ticks. BestLapTxt exists so the console can show the best lap and rank cars by comparing strings. AllCarMsg is the typed text wrapped in a fixed frame. SortKey duplicates what the standings list already orders. Because the model stores these copies, every caller has to keep them in sync, and typeAllCarMessage even takes the formatted message as a separate argument.

I am dropping the fields from CarSlot, Figures and RaceState, so the dump has to stop reading them. Otherwise it will not compile. The per-car map loses LapTimeTxt and BestLapTxt. The race map loses AllCarMsg and SortKey, along with the loop that built sortKeys. Everything else in the dump stays as it is. The derived text moves to where it is used. allCarMessageSent formats the message when it is announced and when a reply is built. The figures code formats the best lap from its ticks. Ranking compares rank keys built from the car slot rather than strings. I would rather compute these on demand than keep them cached and risk stale text.

Any saved comparison baselines will probably need regenerating, because the dump now has fewer keys. Tests should pin three things. The dump must carry no text fields derived from other fields. The all-car message must be formatted correctly, including empty input giving empty output. Standings must order cars the same as before, including ties and cars with no lap.